Two runs of the program working in the same folder at once can step on each other's tables. Both the POSIX and Windows builds need an exclusive lock per folder. It must be taken without waiting and let go by the system however the holding process ends, so a killed run never leaves a stale lock behind. Other runs must still be able to read the short note the holder writes about itself, so they can say who holds it. On Windows this is still missing. The Windows build also lacks the short pause the new test hold aid needs while it waits.

The Windows branch of this seam already covers table files: opening, locking and closing them through raw handles with `AsHandle` and `kNoHandle`. It has nothing yet behind the lock-file class the header now declares. That class has four system-specific parts: `Lock`, `Rewrite`, `Unlock` and the static `ReadUnlocked`. The POSIX branch fills them with `flock` on a descriptor. The test fault plan now has a hold aid that polls until a file is gone, calling `PauseBriefly` between looks. So Windows needs that too, and a plain `Sleep(20)` matches the 20 ms the POSIX branch sleeps.

The main difference from POSIX is that Windows byte-range locks are mandatory. A locked range cannot be read by any other handle. If I locked the file's text, the very note other runs want to read would be hidden. So I lock a single byte at `kLockedByte`, 1 << 32. That is well past any note, so others can read the text while the lock decides who holds it. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so it never waits. I treat `ERROR_LOCK_VIOLATION` and, to be careful, `ERROR_IO_PENDING` as held elsewhere. Byte locks belong to the handle, so a second open in the same process is also refused, which matches what the header promises.

Sharing flags matter as much as the lock. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and leave out delete sharing. That way nobody can remove or rename the lock file while a holder has it open. Otherwise a fresh file made beside the held one would let a second run in. It also means an open can fail with `ERROR_SHARING_VIOLATION` when some other holder shares nothing, and that too counts as held elsewhere. I open with `OPEN_ALWAYS` so a missing file is made empty.

Several edge cases need care. A folder that cannot be written, or a read-only lock file, gives `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. In that case I remember the system message in `problem_` and retry read-only with `OPEN_EXISTING`, because the lock needs no writing. If that retry also cannot write or finds no file, the answer is `kCannotWrite`. Any other error is thrown through `ThrowFileError`. Before opening, I check attributes and refuse a folder or a reparse point with a message naming what the path is. After opening, I check `GetFileType` for `FILE_TYPE_DISK` so that devices and pipes are refused too. On success I clear `problem_`.

`Rewrite` moves the pointer to the start and calls `SetEndOfFile` to empty the file. It then writes at offset 0 through an `OVERLAPPED`, and reports whether every byte went out. `Unlock` releases the byte and closes the handle, then resets `handle_`. `ReadUnlocked` skips folders and reparse points and opens read-only with read and write sharing, so the holder's handle does not block it. It returns at most `limit` bytes from the start, or empty text on any failure or for a non-disk handle.

Tests should pin down the following cases, on Windows as well as POSIX:
- A second attempt on the same path, in this process or a child, reports held elsewhere.
- The note written by the holder can be read while the lock is held.
- The lock frees once the holder is killed.
- A folder or a link at the path throws with its kind named.
- An existing lock file in a read-only folder can still be locked.
- A missing file in such a folder gives `kCannotWrite` with a problem text.
- Deleting the lock file while it is held fails.
- The hold aid really waits until its file is removed.